The UI host interface lets application code show message boxes, input boxes and file pickers, but it cannot ask the operator to pick a printer. Code that wants to print needs a way to open the system's print dialog. It also needs a way to learn when the operator cancels. Tests need to drive this without a real printer.

The host interface is an abstract class with pure virtual methods for every modal interaction: message_box, input_box, open_file, beep, wait_cursor and screen_height. Printing has its own printing::Printer type. No host method hands one out, so UI code has no portable route to the print dialog. I am adding a pure virtual method that takes the owning Context and returns std::unique_ptr<printing::Printer>. A null pointer covers two cases: the operator cancels, or the printer cannot be obtained. That is simpler than an optional with an error code. It needs the printer header and <memory>.

Because the method is pure, every host must implement it. QtHost can forward to QtPrinter::choose with the parent widget. TestHost queues answers: give, cancel, or fail_at_end. When nothing is queued it hands out a working RecordingPrinter. It also keeps every job printed so tests can inspect it. Tests should check three things: a cancel yields null, printers are handed out in queued order, and a printer set to fail_at_end reports its failure at the end of the job.